The beat detector and the analysis tool's spectrogram drawing each build their own zero-padded window of mono samples that ends at a given sample, then run the spectrum on it. The same logic lives in two places and can drift apart. There should be one shared way to get the spectrum ending at a sample, used by both.

In runDetector, each frame computes t = offsetSeconds + n / fps. It takes end = floor(t * rate) and fills a SPECTRUM_WINDOW-sized buffer from mono[end - SPECTRUM_WINDOW + i], using zero for any index outside the sample vector. Then it calls brixComputeSpectrum. drawPng in the analyzer does the same copy, except it truncates with a cast rather than floor. Two hand-written copies of that bounds check are easy to get out of step. I'll pull it into one helper, spectrumEndingAt(mono, end, bins), in a shared track_spectrum header. It owns the window buffer and the padding, so the local window array goes away at both call sites.

I keep each caller's own rounding for the end index, so detector frames and image columns should come out unchanged. A test should check that the spectrum near the start matches the old padded output, with end below SPECTRUM_WINDOW and at or past mono.size(). It should also check that detector frames match before and after.